The external sort ends its runs after a fixed number of rows, so memory use depends on how wide the rows are. A few rows carrying large texts can blow far past what the setting suggests, while narrow rows spill earlier than they need to. The sort's limit should be a memory budget in bytes, with runs ending once the rows held reach it, and the setting should be named that way. Separately, a caller that only streams results has to let the pipeline collect every row into a vector first. It should be able to receive the rows as they come, without the copies.

Today the pipeline builder takes a `sort_run_rows` count and passes it to `sorted`. That helper clamps it to at least one with `std::max` and hands it to `sort_spill::ExternalSort` as the chunk size. The sort therefore cuts a run every N rows whatever those rows weigh. A run of a thousand rows with 100 KB texts and a run of a thousand integers count as the same. That is the real problem: the setting bounds rows, not memory. The fix belongs in `ExternalSort`, which should account for the bytes it holds per row and end a run when that total reaches the budget.

In this file the change is mostly a rename: `sort_run_rows` becomes `sort_budget` in `build_pipeline` and in `sorted`. `sorted` stops clamping, because the sort itself now does `std::max<uint64_t>(budget, 1)` in its constructor. Clamping in both places would be redundant, and the sort is where the meaning of the unit lives. The settings field becomes `sort_budget` too, and every caller of `build_pipeline` has to be updated. Those callers still need a look.

Inside the sort, a borrowed row costs only its slot: the pointer plus the first key's sort cell. A row the sort has to copy also costs the row itself, its Values and its text bytes. That figure is an estimate, not an exact count. The top-k shortcut currently compares k against the chunk rows. It should compare against how many slots fit in the budget, since that is the least the buffer would hold. One edge case is a budget smaller than one row. Every row then becomes its own run, and a budget of 1 has to keep working, the way one row per run did before.

The second need is streaming. `drain_into` always does `out.push_back(top.take(...))`. I'll add an optional `RowSink*` to `build_pipeline`, defaulting to null so existing calls compile unchanged. When the sink is present, the rows are lent to `sink->row` instead of being taken. Nothing is copied, and `out.rows` stays empty. That only applies on the two paths that drain straight from the operator tree. The path with scalar subqueries or windows still collects into `rows`, and the header comment should say so.

The tests should cover two things. First, spilled output with small byte budgets equals the in-memory sort, with ties still in input order and the spill directory empty afterwards. Second, runs really end by bytes. A source that hands out copies, mixing a few very large rows among small ones, with a budget below one large row but well above the small rows, should end every run at a large row.